When the settings file exists but cannot be stat'ed for a reason other than being missing, such as permission denied on its directory or an I/O error, the program treats it as absent. It loads defaults and writes them over the path, which can destroy the user's real configuration. Only a truly missing file should get defaults. Any other failure should be reported as an unreadable config, and the file should be left alone.

Today `read_document` folds every failed `::stat` into the same branch as a directory and returns `YAML::Load(make_default_config(path))`. `make_default_config` writes the defaults over `path`. So an EACCES or EIO on stat ends with the user's file being overwritten. The fix is to tell the cases apart. For ENOENT I keep the defaults. For any other errno I fill `problem.error` and `problem.why` from `errno_text`, set `cfg.unreadable` to the full path, and return an empty node. That is the same way the existing non-regular-file branch reports a problem. A directory still gets defaults as before. I read errno right after the stat call, before anything else can clobber it.

To test this I need to make stat fail on demand, and a real EIO is hard to produce in a test. So I route the file's stat, and the restore `rename` in `write_settings`, through the `platform::sysio()` seam that the other platform and convert code is being moved onto at the same time. A test can then inject errno values. It should check three things. First, ENOENT yields defaults. Second, EACCES or EIO yields an error with `cfg.unreadable` set and the file untouched. Third, a failed save whose restore rename succeeds marks the file unreadable again.